When wrapping inputs into a folder with a single job, each input should simply see what the inputs before it already wrote, as in a plain sequential run. The pairing of inputs that may share an output exists only for concurrent runs and should not apply here.

Today `wrapIntoFolder` computes the output path of each input that has a name as `prefix` plus that name. For every input with a name it also looks in `lastByName` for an earlier input that may produce the same file, either through the same name or through a file that already exists, and records it in `after`. That record serves concurrent runs, where two workers could otherwise race on one output. With `jobs == 1`, the inputs already run one by one in order, so the earlier input has finished and its file is on disk before the next input starts. The link adds nothing and is probably just a second, redundant source of ordering.

So in that loop I stop once the output is set when `jobs` is 1. `after` then stays empty for every input, and `lastByName` is never filled. I also reword the comment to say the link applies only to concurrent runs.

In the ordered runner, each slot's `ready` flag is set by hand. I replace it with `ready()`, derived from whether there is a result or a failure, so a slot can never be moved in without being marked ready.

A test should wrap inputs whose outputs collide, once with one job and once with several. The two runs should end with the same files.